The optimisation ranges grid has two behaviours that nothing checks today. First, the batch Compute run should give exactly what running each pile through the compute handler one at a time gives, even for awkward ranges: fractional steps that add up, values that round on a half, a strength below the hint threshold, reversed ranges, zero or negative steps, and steps larger than the range. Second, leaving a cell editor with Tab should keep the typed text, turn on that row's button and move to the next cell. These should be pinned so they don't drift.

The audit test class already feeds hostile texts into the ranges grid and checks that a text written again through the model is accepted like an edit in the cell editor. It does not check whether the batch results agree with a pile-by-pile run once the ranges get awkward. It also never drives the real editor with the keyboard, so nothing confirms what Tab does to the stored text, the buttons, or which cell becomes current.

For the batch comparison I don't want to hard-code expected figures. That would tie the test to the formatting and rounding of today's output, and it would not say what the batch is supposed to agree with. I'd rather build a second MainWindow as a reference with the same fixed clock, set the same weathered checkbox (ckb_zhongfenghua), the same precision mode (popbox_jingdu) and the same ranges in both windows, and click cbt_YHcompute only on the window under test. The expected cells come from running each pile of the ranges through the compute handler on the reference window; I take that to be what literalBatch does, but I need to check that it really calls the handler and does not step through the ranges in its own way. Then the listed cells in Grid2_Youhuajieguo, the main layer state and the optimisation layer state must all match. Requiring the expected list to be non-empty stops a row from passing just because both sides produced nothing.

The rows need to cover the real edge cases. They are: d stepping by 0.1 mm from 1000 to 1000.5, where tenths add up inexactly; a step of 0.05d; equal minimum and maximum with a zero step; depth stepping by 333.3 so the last step overshoots; strength from 9.985 to 10.005 by 0.005, which rounds on halves below the hint threshold; a reversed d range with a step of 100; a negative step of -1d; a step of 100 over 5..60; and wide hundreds ranges whose share columns come from cut figures. Spreading the rows over modes 0 to 4 and both weathered settings exercises each precision mode at least once.

For Tab, the window has to be shown and exposed, or the key events don't reach the editor. After cbt_YouHuaClick I disable cbt_YHcompute and cbt_YHsaixuan so that any enabling afterwards is visible. I make the cell current, get its QLineEdit index widget, select everything, type "1234" and press Tab. After processing events, the item should read "1234", only that row's button should be on, and the current cell should be the same row, one column to the right. Whether the next cell has an index widget shows whether it takes edits. The rows cover both cases: row 0 from d minimum to d maximum (editable), row 0 from the d step to its description (not editable), and row 4 from filter minimum to filter maximum (editable) and from filter maximum to filter step (not editable).

The new tests need the QCheckBox and QCoreApplication includes. The helpers they use (writeRanges, literalBatch, listCells, mainLayerState, optimisationLayerState, setClockForTesting) probably exist already. I'll confirm each one is there and does what the test expects before relying on it.

If either test fails, the compute handler's batch loop or the grid's Tab and commit handling needs fixing so that both match what these tests pin. The tests themselves should stay as they are: the reference run and the visible editor state are the behaviour users actually get.